Some of the command-line tests do not match the project's formatting style. Long argument lists passed to Cli are hand-wrapped, and several of them end with a trailing comma placed mid-line. Other lines run past the column limit, or wrap a range-for or a string concatenation in a way the formatter would not. Running the formatter over these test files changes them, so any real edit to them is mixed up with whitespace noise. I want the test sources to be exactly what the formatter produces, with no change to what any test does.

In the multi-gateway tests, several Cli calls build their argument vector inside braces, some wrapped by hand across two lines, and close it with a trailing comma before the brace, as in `c, });` and `d, });`. The formatter treats a trailing comma in a braced list as a request for one element per line. So what is on disk is not a fixed point of the formatter, and running it rewrites these calls. The same holds for the lists that end in `old, });` and `file, });`. The expected-output check in the upload-and-compare test has a similar problem: it breaks the string concatenation after `"\n"` in a way the formatter would lay out differently.

I could delete the trailing commas so the lists pack onto fewer lines. That would change which layout the tests ask for, though, not just bring them into line. The simplest choice is to keep the commas and accept the formatter's output, one argument per line. That also makes the `--port` pairs easy to read, and the port order matters in the test about which failure in port order decides the status. For the string concatenation I will let the formatter put `"\n"` on its own line. The adjacent literal `"  subnet[3] Parity value: ..."` still concatenates with it, so the string being searched for stays byte-for-byte the same.

The single-gateway CLI test file has the same kind of drift. One EXPECT_EQ on the `show` output runs past the column limit. The range-for over special files wraps its initializer list by hand. Both get the formatter's layout in that file. Other test files probably need the same pass, and I still need to run the formatter across the whole test tree to check.

There is no behaviour to test here, because nothing semantic changes. The check is that the affected suites still build and pass as before, and that running the formatter again on these files leaves them untouched. I will look closely at the expected-text literal in the compare test and the port order in every Cli call, since those are the only places where reflowing could change meaning by accident.